When the reference normalizer gets input whose last quote is never closed (for example a trailing `'abc` with no closing quote), the normalized text ends with the usual separating blank. That blank now sits inside the unclosed quote, so the result quietly gains a space in the quoted text that the user never typed. The normalized form of such input should end right after the quoted characters. Input whose quotes are all closed should keep its current output, trailing blank included.

Today `Masked::of` walks the input and marks every character inside a quote pair as quoted, with a doubled quote character counting as an escape. When the inner scan reaches the end of the input without finding the closing quote, it simply breaks, and nothing records that. `ReferenceNormalize` then builds its slots, uppercases the unquoted characters, and appends a `' '` after every slot, including the last one. For a quote left open, that final blank ends up inside the quote, so anything that reads the normalized text back sees a quoted space at the end.

I will record this fact at its source: `Masked` gets an `openAtEnd` flag that `of()` sets when its scan runs off the end. `ReferenceNormalize` reads the flag once, right after `Masked::of(input)`, because `s` is later split, trimmed and joined. `mid()` and `operator+` make new values that are not the whole input, so they set the flag to false rather than pass it on. The literal `blank` gets the third member spelled out as well. At the end, if the input had an open quote, I chop the single trailing character. That character is always the blank appended after the last slot. I considered closing the quote in the output, but that would invent a character the user never typed, so dropping the blank is the smaller change.

Tests should pin down three things. First, a reference ending in an unclosed quote has no trailing blank. Second, a fully closed quote still gets its blank. Third, a doubled quote inside a closed string does not count as open. Empty input and input starting with a space still return early, so they are unaffected.